`unwrap` can only take the OCTET STRING that is the very first element of its input. When the string sits inside a larger structure, such as an extension value in a certificate, I first have to cut it out by hand. Failures also don't say where in the input they happened. I want `unwrap` to accept `--path` to pick an element by component numbers, and `--encapsulated` to follow a path into the contents of a primitive OCTET STRING or BIT STRING. Errors should report the input name and offset. Plain, explicitly and implicitly tagged strings must still come out exactly as they do now.

Today `runUnwrap` takes only a file name. It peeks at the first element with `peekNextElement` and opens an Ostrel reader of the kind it guessed. It accepts the element if `readsOctetString` agrees or the tag is empty, then streams the octets with `readOctetString` and closes with `endReader`. When the element is something else, `describe` builds the message from the peeked outer and inner headers. There is no way to step past the first element. Opening the input and reading also fail without any offset attached.

The root of the limit is that the reader-based path is shaped around a single top-level object. Navigating to component 1.0.2 would need something that walks headers and skips contents, not something that materialises an object. I'll build on `ElementStream` and `PathFinder`, and probably share them with `walk`. I considered keeping the peek-and-reader approach and adding a skip loop before it, or decoding the whole input into an object tree and indexing into it. Either would mean two models of the same bytes, and the tree one holds everything in memory. Reading the string a piece at a time through `forEachPiece` keeps output streaming, and it lets `Progress` still be driven by the element stream.

The logic comes down to two functions. `writeContents` decides what the chosen element is. A universal tag other than OCTET STRING fails with `kNotOctetString`. A universal OCTET STRING, or any primitive tag (taken as implicit), goes straight to `writeString`. A constructed non-universal tag has its components read, and each must be a universal OCTET STRING. One such component is the explicit case and several are implicit segments, but both yield the same octets, so I don't have to tell them apart. `writeString` writes primitive contents directly and recurses through constructed segments. It rejects any segment that is not a universal OCTET STRING and stops at `kMaxDepth` with `kTooDeep`, so hostile nesting cannot exhaust the stack.

Several edge cases need care. The old special case for an empty constructed tag, which is what `wrap` produces from no data, falls out naturally: zero components write nothing and succeed. A universal OCTET STRING that is itself constructed goes through `writeString` and so gets the segment checks. The explicit wrapper counts as depth 1 for its inner string. On any failure I flush what has already been written, then call `rethrowForReport` with `inputName(file)` and `elements.currentOffset()`, so the message carries a position. Opening the input is wrapped in `located` at offset 0 for the same reason.

Elsewhere, option parsing moves to an `UnwrapOptions` struct. `--path` is validated with `checkPath`, and `--encapsulated` is a flag whose help says it applies with `--path`. The includes change from `ElementReaders`/`ValueText` to the element-stream headers. `describe` goes away, since `ElementHeader::name()` now gives the text. `walk` now shows an implicitly tagged string as its tag with the segments beneath it, so its round-trip test expectations have to follow.

Tests should pin down a few things. `wrap` then `unwrap` must still return the data for every size, tagging and segment count, including zero-length implicit. `--path` must pull a known OCTET STRING out of the sample certificate and match what OpenSSL extracts. `--encapsulated` must reach a string inside another string's contents. A non-OCTET STRING segment and a non-string at the path must fail with the right code and an offset. Segments nested deeper than the limit must fail with `kTooDeep`.